The time parser rejects two common spellings of ISO-style timestamps. Database exports often write the zone after a space and by name, as in "2024-03-15 13:30:00.123456 UTC", and only a trailing Z (or z) or a numeric offset is accepted today. ISO 8601's basic format without separators, such as "20240315T093000.123456-0400" or "20240315T0930Z", is not read either. Users pasting such values get an error. Both forms should be accepted, with GMT treated like UTC, and should give the same instant as the equivalent extended ISO string.

Right now `iso` parses the date and clock into `wall`. If nothing follows, it returns a local time. If exactly one 'Z' or 'z' follows, it returns UTC. Anything else must start with '+' or '-' and go through the offset parser. So a space before the zone, or the names UTC and GMT, fall into the `expected` error. In `text`, only input with a '-' at index 4 reaches `iso`. A basic-format string has none, so it probably drops through to `clock` and fails there.

For the zone, I let one space follow the clock, but only when more text comes after it. A lone trailing space then stays and is still rejected by the sign check. I take the rest of the string as the zone and accept "Z", "z", "UTC" or "GMT" as UTC. A side effect is that "… +04:00" after a space is also accepted. That seems harmless.

For the basic format, I could teach `iso` to parse without separators, but its position-based logic would branch everywhere. It is simpler to rewrite the input into the extended form and hand it to `iso`, so date checks, fractions, zones and errors stay in one place. `iso_basic` counts the digits after the 'T' at index 8 and requires either 4 (hhmm) or 6 (hhmmss). It inserts dashes and colons, then copies the tail (fraction and zone) unchanged. A 64-byte buffer is enough once input is capped at 40 characters, because rewriting adds at most four characters. The dispatch in `text` needs `s.size() >= 13` and `s[8] == 'T'`, and uses `k - i == 8`. This is probably the length of the leading digit run, which should mean exactly eight date digits. I should confirm what `i` and `k` mean at that point. I also need to check that `iso`'s offset parsing accepts "-0400" without a colon, since the basic zone is copied as written. The declaration goes into the class header.

Tests should cover "… 13:30:00.123456 UTC", GMT, and a lone trailing space, which must still fail. For the basic format they should cover hhmm, hhmmss, a fraction, Z, a basic offset, and no zone, which should give local time, each equal to its extended form. They should also pin that five clock digits and input longer than 40 characters are rejected.